Only tarn list makes its lines in blocks on two threads and hands them over in order. The per-entry lines of a mapped archive are still made on one thread, and each line costs real time. They should get the same speedup, in the same order, without a second copy of list's threading code.

Today CommandList holds everything itself. With fewer than four blocks of kBlock lines it writes on this thread. Otherwise it keeps a CBlock per kInOrderSlots slot, which is a COutput over a spill string. It fills the blocks through CInOrderWork's run and has deliver write spill and then Buffered() to out, so the bytes are not copied again. The mapped-archive path, through WriteMappedLines, wants exactly this, so I am moving it into one helper next to COutput. It takes the count, the block size and a callback that writes the lines of [first, last) into a given COutput. A std::function is enough here because it is called once per block, not once per line.

List's chunkEnd returned first + kBlock without a bound. The helper clamps it to count, so the last partial block never asks make to go past the end. CommandList shrinks to a single call, and the threads include moves to the output source. A test should check that the output is byte-identical to a single-thread run at 3 blocks, at 4 blocks, and at a count that is not a multiple of the block. It should also cover a block whose lines overflow the buffer into spill.